The command-line tool can edit a playlist, but it cannot tell how long anything plays. Before a show I want a `times` command that lists, for each channel, every MP3 slot with the length of its file and then the channel's total play time. The total should count repeats and intervals. An endless repeat should read as infinite, and a missing or non-audio file as unknown. `--channel` should narrow the listing to one channel. Reading every MP3 again on each run is slow, so file lengths should be kept in the user's cache folder.

The core now has SlotPlayTime and ChannelPlayTimeOf. A slot's time is (repeat + 1) times its file's duration plus its interval. An endless repeat makes the channel endless, and a slot whose duration is unknown bumps an unknown count but still adds its intervals. Mp3CellName turns a record's name into the NAME.MP3 the data folder is searched for. What is still missing is a `times` subcommand that wires these to real files and prints them. I still need to check how the CLI dispatches subcommands and where a duration probe for MP3 frames would live. I plan to keep the durations in a TSV under $XDG_CACHE_HOME/cuelist-studio, so a second run does not have to rescan the audio. An in-memory lookup alone would not help across separate invocations.

The output is tab-separated so scripts can cut it. Each line is a four-digit channel, a two-digit frame, the name, and the time as m:ss. A "Play time" row with an empty name column closes each channel. An unknown length prints "?". A total prints the infinity sign when a repeat never ends, and otherwise "?" whenever any part is unknown. The slots are still listed after an endless one, even though the total stops counting there. Rounding to whole seconds must happen only on the final figure. Otherwise 2.612 s becomes 0:03 per slot, and a total of 27.836 s would drift away from 0:28.

The test builds a real MP3 of 100 frames at 128 kbit/s and 44.1 kHz, which lasts 2.612 s. It places that file on channel 3 twice, once with one repeat and a 10 s interval, and checks the exact text. It also covers a missing name, a half-width katakana name under UTF-8, and a file that exists but is not audio. It checks that the cache file appears. It then runs `--channel 3` again, this time answered from the cache, and expects exactly the channel-3 slice of the first output. That pins down both the filter and that cached durations give the same figures.